Every atlas export setting stored with a document is spelled out by hand in the settings key table: a key name plus a pair of near-identical lambdas to write and read it. Twelve of the thirteen entries differ only in the field, the limits or the name list, yet each repeats the whole pattern. This makes the table long, hides the real differences, and makes it easy to pair a key with the wrong field or bound when a setting is added. I want each setting declared in one short line, with the stored text and the accepted values unchanged.

Today kSettingKeys is a std::array of thirteen SettingKey entries. Each entry holds a key string, a writer that turns an AtlasSettings field into text (using the document path for relative file names), and a reader that parses text back into the field. Apart from "format", every entry fits one of four shapes. Paths go through storedPath and readPath on dataFile or pageFile. Choices go through choiceText and readChoice with kLayoutNames or kFrameNameNames. Booleans are written as std::to_string(x ? 1 : 0) and read with readFlag. Integers are written with std::to_string and read with readNumber and a fixed low and high bound. The only real information per entry is the key name, the member and, for some shapes, the bounds or the name table. Everything else is repeated, and a mistake such as reading into s.trim under "dedupe" would be hard to spot.

I'll add four small constexpr helpers, one per shape. Each takes the member as a pointer-to-member template argument and returns a SettingKey whose lambdas use s.*field. Because the lambdas capture nothing, they still convert to the plain function pointers SettingKey stores, so the struct stays as it is. Bounds for numbers are template arguments too, and the name table for choices is a reference template argument. I prefer this to having SettingKey store a member pointer or a variant at run time. That would change the struct and every caller that goes through read and write. Splitting the array by type would also break the single ordered list that kPaddingKey indexes into.

The "format" entry keeps its hand-written lambdas. Its reader parses into an optional and only assigns on success, so it doesn't fit any of the four shapes. The order of the other twelve must stay exactly as it is. kPaddingKey is 6, and counting format, data, page, layout, trim, dedupe puts padding at index 6, so I keep that order and add a note on kPaddingKey saying its default depends on the layout that was read.

There are some compile-time details to check. The number helper is written for std::int32_t members. I need to confirm that padding, extrude, maxPageSide and scale really are std::int32_t and that kMaxAtlasSpacing, kMaxAtlasPageSide and kMaxAtlasScale are constant expressions that convert to it. The choice helper deduces the member type with auto, so layout and names can be different enum types. Its name list is bound as a const reference template parameter, so kLayoutNames and kFrameNameNames must be namespace-scope objects with static storage. They probably are, but I'll check. readChoice and choiceText must also accept whatever type that reference deduces to.

The flag writer will return the literal "1" or "0" instead of std::to_string(b ? 1 : 0). The text is the same, so saved documents read and write identically. Paths still receive the document path, and the other three helpers ignore it, as the old lambdas did.

For tests, I want a round trip over every key: set non-default values, write them, read them into a fresh AtlasSettings, and compare field by field. That catches a key wired to the wrong member. I'd also check that the written text for flags and numbers is unchanged, that numbers at the bounds are accepted and those just outside are rejected (for example padding below 0 and maxSize below 1), and that unknown choice names are rejected. The existing export tests that save a document in another folder and read it back should keep passing without edits.